The file conversion dialog assumes the file's columns are in the usual order: name, then the three values. Files that arrange their columns differently, such as height first and then name, northing and easting, cannot be converted correctly. The user should see which column the dialog picked for each role, and be able to reassign it, before converting.

Today ShowPreview writes fixed headers: "Name", the source system's column names, and "Weitere". It places each field by FirstValueField, so the name goes first, the three values follow, and anything extra is joined into the last column. Nothing lets the user correct that placement. So I give the dialog four combo boxes in a row under the preview, one for the name and one for each of the three values. Each box lists the preview's columns, and the name box also offers "–" for none. The boxes are preset from the columns the file seems to use, which I keep in found_. When a box is activated, UpdateHeaders relabels the preview. ChosenColumns reads the boxes back as a Convert::Columns, and the conversion should probably take it from there.

For this, the preview keeps every field in its own column instead of folding extras together. Detection also needs care. When no line reads as a point because the columns sit elsewhere, the decimal comma must still be detected from any comma number, or the values would be misread. A file with an unreadable encoding now shows its message as a row instead of returning early. A test should reassign all four columns of a reordered CSV and check the exact output.